Players have no way to tell the tool in its settings file that nothing about their machine should be sent. Crash reports and usage events start regardless. A player should be able to add a "do not track" switch by hand in the settings file, and the tool's own saves of game folders must leave that entry untouched.

The settings store today only reads and writes a game folder per edition section ("Steam" or "QUILLA"). It does this with readProfileString and a durable write that leaves other sections byte for byte. There is no privacy entry. Telemetry is to check DO_NOT_TRACK in the environment as well, so the settings file should accept the same values. I'll give it its own "Privacy" section with a "DoNotTrack" key and a read-only loader, and reuse portable::isSwitchedOn so "1", "true", "yes" and "on" behave the same in both places. Case and surrounding blanks are ignored. The tool never writes this key, so there is nothing to round-trip.

The loader returns false for an empty or relative path and for a missing or unreadable file. The caller in startTelemetry then skips telemetry::initialize when the switch is on. The test should cover these cases:
- quoted and padded values, and mixed-case section and key names;
- "0" and an empty value;
- the same key placed under "Steam", which must mean nothing;
- the file prefix surviving a saveGamePath byte for byte in UTF-16LE.